The struct describing each exported native function is named `FnSpec`, which is terse and unclear. It should be renamed to a name that says what it holds: the function's name, qualified name, doc, parameters, return type and implementation. The rename must apply consistently across every definition and declaration so the module still builds and behaves the same.

In this file, the two CBC entries, `kCbcEncryptFunction` and `kCbcDecryptFunction`, are defined as `const FnSpec`. Each one carries the Python-visible name `_cbc_encrypt` or `_cbc_decrypt`, a qualified name, a Chinese docstring, parameters, the return annotation "bytes", and the impl pointer. "FnSpec" does not make it obvious that this is a description of a function. I'm going to rename the type to `FunctionDescription`. I'll do it as a plain rename rather than adding an alias, because an alias would leave two names for the same thing.

The field order and the initializers stay exactly as they are. Only the type name changes. The same edit has to go into the header's extern declarations, into the field, key schedule, tables, key cache, aes_cbc and string-crypto definitions, and into `OwnFunction::function`. The struct definition itself probably lives in some shared header that also needs the rename, and any remaining `FnSpec` uses still need a search. There is no change in behaviour to test. The real check is that the build succeeds and that the existing tests for `_cbc_encrypt` and `_cbc_decrypt` still pass.